When confirming, cancelling or deleting budget adjustments against a server database, a single row that another user holds locked makes the whole run fail. That row is reported with the generic "数据库暂时无法写入" message, and the remaining rows are left unprocessed. Such a row should be treated like one another user has already changed: left unwritten and counted with those rows, while the run goes on. Failure messages should also read better. The plain advice should come first, and the server's long technical text should follow separately as details rather than being packed into parentheses.

Today `ServerError` maps SQLSTATE 55P03 to `EDatabaseError::Busy`, the same kind as the HYT00/HYT01 timeouts. Both `EDatabaseError::Persistent` and `TError::Persistent` treat every kind except `Statement` as persistent, so in `TStatusRun::Execute` a server row-lock timeout counts as a failure that probably ends the run. On SQLite, Busy really means the whole database is locked. On a server, 55P03 only says that one row is held by another session, and the other rows can still be written. I will give it its own kind, `Locked`, leave it out of both `Persistent` checks, and have `AdvisedMessage` give it the same advice sentence as Busy.

In `Execute` I catch a Locked failure before the success check: reset the failure and set `changed` to 0. The row then takes the same path as a row whose guard matched nothing, which is probably the one counted as 已被他人改动. The other choice is to count it as a plain failure and carry on, but that would tell the user something went wrong when another desk simply owns that row now. Cancellation keeps its earlier break, so it is unaffected. While in `Send`, I replace the inline confirm/cancel/delete ternary with `RunAction(FRequest.Kind)`. I still need to check that this helper exists and returns the same strings.

For the message, I split the advice out of `AdvisedMessage` into a separate `Advice` function. `RunFailureText` then writes the advice after 错误：, adds the driver's text after a blank line under 详细信息：, and uses the raw message alone when there is no advice. The existing held-lock test has to expect this new layout. A new test should check that a Locked row lets the run continue and is counted as changed by others, not as failed.